The console and print code returns bare integers like 1 and 0 for its outcomes. The console input, locate/mouse, disk file and file-open code use the same kind of bare numbers in their own returns and checks. Readers have to remember that 1 means an illegal call and 0 means success. The result codes should read by name everywhere, so the meaning is clear at each return site and cannot drift between files. How the runtime behaves should not change at all.

In this file, screen_write and screen_write_wide reject a negative count, or a positive count with a null buffer, by returning 1, and they return 0 once every piece has been handed to the console. print_to returns 1 when the file entry, its ops or its write operation is missing, passes through any nonzero result from write_tracked, and otherwise ends with 0. These numbers are the runtime's error codes, but nothing at the return site says so.

The other pieces of the runtime are moving to named codes at the same time. They use ZQ_ERR_ILLEGAL_CALL for 1 and ZQ_OK for 0, with ZQ_ERR_FILE_IO and ZQ_ERR_OUT_OF_MEMORY elsewhere. The file-open code also names its mode and access values, such as ZQ_FILE_RANDOM and ZQ_ACCESS_READ_WRITE. So I'll use ZQ_ERR_ILLEGAL_CALL and ZQ_OK here, with the same values, rather than inventing local constants or turning the returns into an enum type. Keeping int returns matters because the values flow into rt_set_error and are compared against 0 by callers. For example, disk_read_wide still tests result == 0. The names must therefore stay plain integers with unchanged values. I still need to confirm that the header defining them is reachable from this file.

The return paths of write_tracked and the padding step in print_to pass through whatever they get, so only the literal returns change. No behaviour should change. A test should check that a null buffer with a positive count, or a negative count, still yields the illegal-call code. It should check that printing to an unopened number does the same, and that a normal print still returns zero.